The smart render path and the camera recording code each ask the host for the effect's camera at the current frame. Each one converts effect time to composition time and then calls the camera-matrix query. The two copies can drift apart, and the recording code also keeps its own camera sample type. I want one shared way to query the camera at the current time, and both places should use it, with no change in behaviour. While I'm in here, unused callback parameters should be marked by leaving them unnamed rather than by casting them to void.

At present the render file has a local QueryCamera helper in its anonymous namespace. It converts in_data->current_time to comp time with AEGP_ConvertEffectToCompTime and returns that error if the conversion fails. Otherwise it calls AEGP_GetEffectCameraMatrix into local variables it then throws away. SmartRender calls it only after the copy succeeds, and only the error code matters. The recording code has its own CameraSample struct and its own QueryCamera member. Its WriteAspect repeats the same convert-then-query sequence inline. These are two copies of the same host conversation.

I'll move the struct and a single "query at the current time" function into a shared CameraQuery header that both files include. The function takes the PF interface suite pointer, the in_data, and a sample to fill. It returns the first error, doing the conversion and then the matrix call, with the same short-circuit as before. Passing the suite pointer instead of the whole AEGP_SuiteHandler fits the recording class, which queries the camera through its pf_ pointer. SmartRender can pass suites.PFInterfaceSuite1(). I'm not making it a method of the recording class or keeping a render-only variant. That would leave two paths again, and the render side truly wants the same data, which it just ignores. In SmartRender I'll declare a CameraSample named ignored and keep the comment that only the error matters.

The edge cases are the failure orders. If the conversion fails, the matrix call must not run, and that conversion error must be what SmartRender returns. If the copy fails, no query happens at all. The recording's WriteAspect must keep setting err_ from the combined call and only write the aspect when it is A_Err_NONE. The recording file also gets a shared control table in the same sweep, but that is separate from the query itself. I'll also change SmartPreRender, SmartRender, ParamsSetup and GlobalSetup to leave unused parameters unnamed in comments and drop the static_cast<void> lines. That has no effect at runtime.

A test with a fake PF interface suite should pin four things. First, the conversion is called with current_time and time_scale. Second, a conversion error stops the camera call and is returned unchanged. Third, a camera error is returned. Fourth, on success the sample holds what the host reported. SmartRender should still return the copy error ahead of any camera query.